Every term a worksheet computes carries its own explanation: an expression string, a precedence and a rounding note. These are copied along with each value even though only explaining worksheets ever fill them in. Terms should be small values whose explanatory text, when there is any, is held by the worksheet that formed them. A term should still answer for its own text when a caller asks for it. The explanations printed by an explaining worksheet, including where brackets go and how rounding is described, must stay exactly as they are today.

Right now `formed` builds a `Term<R>` and, when `sheet->explains()`, writes the text straight into the term. That means either `expression` plus `precedence`, or `rounding` when the `Shown` has a rounding note. `operand`, `roundingText` and `asPrice` then read `term.expression` and `term.precedence` directly. So every term holds two QStrings and an int whether or not anything is explained, and every copy of a term copies them. That is the weight I want gone.

The plan is for the term to keep only a handle, `out.text`, into storage owned by the worksheet. Its text is read through `shown()`, which hands back a `TermText`. In `formed` I start from `out.shown()` rather than a fresh `TermText`. That way the fields I don't set in a branch keep whatever defaults a term without text already reports, much as the untouched fields on `out` did before. The rounding branch leaves expression and precedence at those defaults. I fill it in and hand it to `sheet->keep`, which returns the handle. When the sheet doesn't explain, nothing is kept. `shown()` then has to return a sensible default text, probably a shared empty one, so that `operand` still works on unexplained terms.

A simpler route would be to wrap the three fields in a shared pointer on the term itself. But that still allocates per term and scatters ownership across terms. Letting the worksheet own the texts ties their lifetime to the thing that already decides whether explanation happens. The reading sites only change from field access to `shown()`. The bracket rules stay as they are: `<=` on the right operand, `<` otherwise, and the `precedence < 3` check in `roundingText`.

Elsewhere, the `Term` definition needs the `text` member and `shown()` in place of the old fields. `Worksheet` needs `keep` and the storage behind it, and any other reader of `expression`, `precedence` or `rounding` needs a look. Tests should pin three things. First, that explained output is identical, including brackets for right operands and the rounding wording. Second, that a non-explaining worksheet still yields correct values and faults. Third, that a term can be copied and still resolves to its text while its worksheet is alive.